Clean up duplicated code around observed state and edits, with no change in behaviour. The comment on the edit limit misdescribes how row count affects it. Building an edit row from a state is written out inline. Deleting rows by id and by config_id uses two near-identical helpers.

In collectEdits, each id in differing is looked up in state by hand. A missing id inserts std::nullopt. A present one inserts an ObservedRow built with BookmarkNodeRecord::from. I mean to call observed_rows::rowFor(id, state, nullptr) instead. That lookup probably does the same mapping, and the null third argument is probably an optional input this caller does not need. I still need to confirm that it returns nullopt for an absent id and the same record for a present one. The comment over kEditsBesideRows and kEditsShareOfRows reads as if 16 were a fraction of the rows. I'll reword it as "one more for each this many rows", after checking that the limit is really computed that way.

In the store, deleteByConfig is deleteRows with the column fixed to config_id. So I'll give deleteRows a key-column argument, pass "id" at the existing call sites, and pass "config_id" for observed_state and observed_edit. Empty id lists must still return early. Tests should pin down three things. An edit for a vanished id stays a null entry. A present id carries its row. Deleting a config, or dropping its observed state, still clears both tables.